The comments on the CSV import mapping functions say less than the functions do. They do not mention that header names match regardless of case and blanks, that a blank column or a second column for a field already taken is ignored, how unusual characters are stored in the settings line, or how repeated header names map. Callers need the real contract.

The header comment on GuessCsvMapping names only the export captions and "title, date, ...", then says any other name becomes a property. It says nothing about blank names, duplicate targets or case. The comment on SaveCsvMapping and LoadCsvMapping says the saved line holds only code-page characters and no markup, but not what happens to other characters. It also does not say how columns that share a header name pick up their saved entries. I am rewriting both comments to state this. They should say that escaped characters become percent escapes so the line survives as a settings attribute, and that a repeated name takes its entries in order.

Alongside this, Escaped walks the text by code point instead of by UTF-16 unit. A character outside the BMP then becomes one UTF-8 percent sequence rather than two broken surrogate halves. I still need to check that the guessing code really folds case and skips blank and duplicate columns. Tests should pin a round trip of a non-code-page and a non-BMP name, two columns of the same name restored in order, and a blank or duplicate column left ignored.